A pulse payload given as a JSON object with only "ms" (for example {"ms":20}) is accepted and quietly treated as level 1. An object form should state its level explicitly, and only a bare number should default to level 1. Leaving level out should be rejected with a message showing the expected shape.

Today the pulse parser takes a bare number like "3600000" as level 1 with that duration. It also takes {"level":1,"ms":500} and {"level":0,"ms":2000} as written. But an object with only ms falls back to level 1, just like the bare form. That blurs two meanings. Someone who writes an object is choosing the explicit form, so a missing level is more likely a mistake than a request for the default. I'll make the object path require level and keep the implicit 1 only for the bare number.

An object missing ms already fails with "a pulse needs ms". The new failure should read the same way, as "a pulse needs level: {"level":0|1,"ms":N}", so the user sees the expected shape. I still need to check which of the two is reported when both keys are missing, such as {}. In the PulsePayloads table, {"ms":20} moves from the success cases to the failures, with level -1, ms 0 and that exact message. The existing level and ms range checks stay as they are.